Installing a user interface today means calling a global setter and remembering to clear it to null afterwards. When a test or a nested fixture installs one inside another, the inner run wipes out the outer interface instead of restoring it. If a test fails early, the cleanup never runs. I want an installation that lasts exactly as long as its scope and then puts back whatever was installed before. Separately, drive classes are written as bare numbers like 3. They should be named.

SetUserInterface only assigns g_userInterface, so the mains and the tests pair it with SetUserInterface(nullptr). That breaks in two ways. A command line running inside a test, or one fixture inside another, resets to null rather than to the outer interface. And in the device-check window test, a failing assertion or an early exit skips the reset and leaves a dangling pointer to a stack GuiUserInterface. I'm replacing the setter with UserInterfaceInstallation, a non-copyable RAII guard. It swaps in the new pointer with std::exchange and restores the previous one in its destructor. I'm choosing a guard over a setter that returns the old pointer, because a guard can't forget to restore. Every caller changes: the mains, the progress test, the bench console member, and the fuzz setup. The fuzzer keeps its interface for the whole process through function statics.

In this test I move the GuiUserInterface and its installation into the inner block with the ModalResponder. The interface is then torn down before the expectations run, and the uninstall order stays correct. I'm also replacing the literal 3 for driveClass with CatalogSchema::kRemovableDiskClass, which means including the schema header. The test should still pin down that DeviceReady returns true once the right disk is inserted, and check the title and heading it saw.